When a report is exported to PDF from the print preview, the file's creation date does not come from the program's own clock. This makes the date impossible to pin down in tests, and it differs from how the rest of the program tells time. The PDF's creation date should come from the program's clock, the same one every other part of the program uses.

Today PreviewWindow is built from the pages, a title, the dialogs service and the current printer. Nothing gives it a sense of time. The PDF it writes on "Exportar" therefore gets whatever creation date the PDF writer picks on its own, probably the system's current time. The fix is to hand the preview the application's Clock, the same way it already receives Dialogs and CurrentPrinter. A test can then pass a fixed clock. I prefer this to having the export code read the wall clock directly, because that would leave the test with nothing stable to check.

The constructor gains a clock parameter placed before the optional parent. Every caller needs updating: ReportOutput::standard takes it from context.services.clock and captures it in its preview lambda, and other construction sites still need checking. The export path has to pass the clock's time into the PDF writer's creation date. In the export test, each case builds a FixedClock at 2026-12-01 08:00:05. For the PDF cases only, the test checks that the file contains "/CreationDate(D:20261201080005)". The existing checks stay: no messages, the expected file name, and the detected kind. Non-PDF formats get no date check.